The device simulator cannot reproduce TVs that silently lose the first IRCC command after a quiet period. They answer 200 but do nothing. Without that, the client's wake-before-send handling cannot be exercised. The simulator needs an opt-in idle period after which the next X_SendIRCC is accepted and ignored.

Right now irccAnswer checks the method and credentials, hands the SOAP body to IrccControl, and applies any accepted code to the device state. It keeps no record of when IRCC traffic last arrived, so it cannot tell that a quiet spell has passed. I'm adding a lastIrccMs_ member next to state_, guarded by the same mutex. It is set from clock_ when the device starts serving, so that the first command after a long-idle boot also counts. An idleDropDue() helper decides whether the threshold from --idle-drop-s has elapsed, and it resets the timestamp either way, so that only one command per spell is lost. An idleDropSeconds of 0 means the drop never happens.

When a command is dropped, I still call IrccControl but return the profile's sendIrccResponse without applying the code. I tag the answer with an "idle-drop" note, which now flows into the logged request. Tests should pin down a few things. Only the first command after the gap is dropped. Commands inside the window pass through. The device's startup time counts as activity.